The mock marketplace server has no way to serve decompression bombs. We want a category whose archive endpoint returns a zip whose single member unpacks to 1 GiB of zeros, and whose auxiliary endpoint returns a small gzip that does the same. This lets tests check that the client enforces its own size limits instead of unpacking blindly.

Right now answerArchive can answer with a catalogue zip, a zip with stray members, an empty zip or a 404. answerAuxiliary can answer with gzip-compressed GBK text, a non-gzip error page or presumably nothing. None of these ever produces an oversized payload. I am adding ZipBomb and GzipBomb to the answer enums and a category, 50099001, that uses both. That category's property tool answers ShortReply, so every source it has is hostile. A search rule reaches it, so a client test can get there the same way it gets to the other categories.

The bombs unpack to bombMegabytes, set at 1024. A body that compresses a gigabyte of zeros is costly to build, so I keep each one in a function-local static and build it once. The zip member is named from *cid, and the static captures the first cid it sees. That is fine because only this one category uses it. The zipBomb and gzipBomb helpers need to exist beside zipArchive and gzipDeflate, and that still needs a look. A test should confirm that the client aborts well below 1 GiB and reports the category as failed.